During the startup and resume loading screens, the game just sleeps through fixed pauses while the progress picture is shown. Then the first race still has to read car, wheel, shadow and pickup models from disk. That idle time should be used to read those models ahead, so the first race starts sooner and the loading screen takes no longer than it does today.

Right now the init phase calls platform::Sleep(kLoadingPauseMs) after the main menu is arranged and again after the race is made or rebuilt. Nothing happens during that sleep. Meanwhile TCar::Create and TBonus load their .x models lazily through iBodyMeshCreate and iMeshBodyShadowCasterCreate, and that cost probably lands when the first race starts. I want the game side to have a static TGame::PreloadModels(budgetMs). It gathers the car body files plus the shadow and wheel files (TCar::ModelFiles) and the pickup model and shadow files (TBonus::ModelFiles), then calls iModelPreload on each one. It measures elapsed time with platform::PerformanceCounter and stops as soon as the budget, converted through PerformanceFrequency, is used up.

The init phase calls this through a link and then sleeps only for whatever part of the pause is left. That way the pause gets longer only when the reading itself runs past it. The loop checks the budget before each file, so a single slow file can still overrun it a little. That is acceptable. The init side also guards against a zero frequency.

Moving the car's file names into constants keeps Create and the preload list in agreement. A test should check three things. Preloading an existing model returns -1 and a later mesh creation still works. A missing file or a null name returns 0. A missing model is logged only once, even when it was read ahead.